The iCalendar export round-trip test covers only events with simple texts. It does not check that awkward content survives a read back with the same fingerprint. That content includes tabs, quotes and stray control characters in a memo, a summary long enough to need folding in multi-byte UTF-8, a genre name containing commas, semicolons and a backslash, a linked file with a space, a holiday flag, and a finished to-do. The export is now written as plain text, so each of these needs coverage. To-dos must also be found in the parsed calendar, not just events.

The test fills a store with 250 random rules and gives entry 3 a memo with CRLF, a comma, a semicolon and a trailing backslash. Entry 4 gets a place with separators. It then exports twice, with no zone and with Asia/Tokyo, and parses the result. It collects only VEVENT components into a map keyed by summary. For each entry it checks that the days the reader sees equal what the month views show. Both the collection step and the day check assume every entry becomes an event.

The exporter now builds component lines itself rather than through libical's writer. Text values are escaped the way libical would give them back: line feeds become "\n", commas and semicolons are escaped, backslashes are doubled, and CR, backspace and form feed are dropped. Lines are folded at 75 octets, with further lines at 74. The cut moves back off UTF-8 continuation bytes, which the old fixed-width folding did not do. Each of these rules needs an input that exercises it, or a mistake would go unnoticed. So the memo gains a tab, double quotes, \b, \f and a lone \r. Entry 4 gets a long Japanese summary that must fold inside a multi-byte run. Two genres are added, the second with separators and a backslash, and entry 5 points at genre 1, probably that second one. Entry 5 also gets a link path with a slash and a space, and entry 6 gets the holiday flag. The test's comment should state the intent: these fingerprints must read back the same.

The finished to-do is the larger gap. It has the todo, done and start-time flags, starts 2025-02-10 at 18:00, ends 2025-02-12 at 09:30, and has priority 2. It comes out as a VTODO, so collection has to walk every child component and keep both VEVENT and VTODO in the same summary map. I prefer one map over two loops because the later lookup by entry name stays unchanged. Its summary "t1" cannot collide with the random rules' summaries.

Expected days need care. A to-do has no recurrence and sits on its start day, so the wanted set is just 2025-02-10 and it is never empty. ReaderDays probably reads an event's start and end. Applied to a VTODO with a due time, it would invent a span, so for to-dos I only assert that the component exists and skip the day comparison. The rule and list counting that follows still runs, and it should not count the to-do, which probably carries no RRULE.

Elsewhere, Fingerprint is split so a value list can be fingerprinted directly, and EntryUid gains an overload taking the entry line. The test should pin down matching fingerprints across both zones for all these entries. It should also confirm that a folded line never splits a character, which libical's parse would otherwise reject or mangle.